The test helper code lives in `sysaudio::testing`, but the rest of the test support now expects `sysaudio::test`. This mismatch breaks lookups and makes the code inconsistent to read. The signal-analysis helpers, such as `zeroCrossingFrequency`, `ToneFit`, and `fitTone`, should be reachable under `sysaudio::test`.

This file opens `sysaudio::testing`, which holds an anonymous namespace and functions like `zeroCrossingFrequency`. After `zeroCrossingFrequency` it closes that namespace and immediately reopens the same one before defining `ToneFit::amplitude` and `fitTone`. The close-and-reopen does nothing, so I'll drop it and let one `sysaudio::test` block cover the whole file, with the closing comment renamed to match. The lighter fix would be a namespace alias or a using-directive, but that leaves two names for the same thing. A straight rename is cleaner.

The definitions in this file have to match their declarations, which probably sit in a header that must also move to `sysaudio::test`. Otherwise `ToneFit::amplitude` won't compile and the free functions will turn into separate, unreferenced functions. Every caller that writes `testing::` still needs a search and update. I also need to check whether any code depends on `sysaudio::test` clashing with another `test` name. Existing tests that call `fitTone` and `zeroCrossingFrequency` through the new namespace should pin this down; they only need to build and link.